The tag editor loses text in three ways. With auto-fill on, the artist can be typed for all files and a too-long title can raise the length warning. When that warning closes, focus returns to the artist box with its text selected. The next key released there, whether the Esc that closed the box or F1, Insert or Caps Lock, can wipe the artist of every file. An Esc let go over a standing suggestion can also drop it. Typing inside the text also triggers completion. Finally, the track box accepts numbers a tag cannot hold (above 255), typed or pasted.

The completion in the tag editor probably runs when a key is released. It then treats whatever is selected in the box as the suggestion it offered and acts on that. That assumption fails when the selection comes from somewhere else. When focus comes back to the artist box with an ActiveWindowFocusReason, the whole text "Ann Artist" is selected. A key released then is probably taken for an edit, so the selection is removed and the emptied text is written to every record while the all-tracks box is ticked. The Esc case is the sharpest: its press goes to the warning box and only its release reaches the artist box. Keys that insert nothing, such as F1, Insert or Caps Lock, show the same flaw.

The rule I want is that a completion never takes away what the box holds. A release counts only if it belongs to a key that actually changed the text. A release without its press, or a key that produces no character, must leave the text and the records alone. I prefer keying this to real text changes over keeping a list of harmless keys, because a list is never complete. The same rule covers the second path. With "Ann Art" typed and "ist" offered and selected, letting go of Esc must keep "Ann Artist" in the box and in the record being edited, not strip the suggestion.

Completion should also look only at text typed at the end. Suppose the other record holds "Abbatoir" and the user types "Aba", moves left and types "b". The box should read "Abba" with the cursor at 3, and the record should store "Abba". Only when the caret goes to the end with End may the box complete to "Abbatoir" with "toir" selected. At that point the first record still reads "Abbatoir". Today the code probably tests only whether there is a prefix match, not where the caret is.

The track box needs a bound that matches what a tag holds, 0 to 255. Only the number the text begins with counts, as the existing test of that box already expects. So the input has to be refused when the resulting leading number would exceed 255. Typing "256" then stops at "25", "300" at "30" and "32767" at "32". Text after the number is free: "12 of 300" stays as typed and stores 12. Decimals depend on rounding. "255.4" is kept and stores 255, while the last "5" of "255.5" is refused, leaving "255." and 255. That suggests the stored value is the rounded leading number, though I still need to check how the box parses it. "0" is fine.

Pasting must go through the same check, not only keystrokes. With "7" in the box and "1000" on the clipboard, Ctrl+V must leave "7" and the stored 7. A validator on the line edit probably handles typing and pasting alike, but I still have to confirm that pasting reaches it. Unticking the track box must still reset the value to 0 and show "00".

The tests should pin all of this to what the user sees and what lands in the tables. For each key case they check the box text and every record's artist from the first affected index on, and rebuild the editor and a fresh scripted prompter between cases. They check caret-aware completion, including the cursor position and the selected suggestion. They check the track box's typed and pasted values, both shown and stored.